The scripting-host test file checks every dispatch table against its type library, and that includes the image control's (ClipViewCtl). So this file depends on the clipview control's header only to check one table. It also defines its own helpers for reading a type library's script-callable members and comparing them with a dispatch table. The control's tests should own the check of the control's table, and the comparison should be shared so the control's tests can run the same check. Every table should still be compared exactly as it is today.

Right now this file carries its own Text helper, a Member struct, a Members function and a CompareTable template. Members walks an ITypeInfo's functions and skips those flagged FUNCFLAG_FRESTRICTED. It reads each function's names through GetNames, up to 32 of them, and resizes the parameter list to cParams so a property put's unnamed value still counts. CompareTable builds two sets of (id, name, kind, argument count) tuples, one from Platform::DispatchTable<T>::Members() and one from the interface's type info, and requires them to be equal. MatchTheTypeInformationOfTheirInterfaces then uses that template, through COMPARE and COMPARE_LIBRARY, on every library. The last library is ClipViewCtl.tlb, with one dispatch interface. That one entry is the only reason the file includes clipview/control.h.

The image control is not part of the module-graph family the rest of the file covers. Its table belongs with the control's own tests. But those tests need the same comparison logic, and I don't want to copy Members and CompareTable into a second file where the two could drift apart. So I'm moving the member-reading and comparison code into a shared test support header under tests/support, next to tempdir.h. It will export Member, Members and a CompareDispatchTable template in a TestSupport namespace.

I could instead have the control's tests include this test file's helpers, or leave the control's entry here and only share the helpers. The first doesn't work because gtest translation units don't share anonymous helpers. The second keeps the clipview dependency in a file whose header comment describes the servers a scripting host finds through the registration tool. The control is a different kind of thing and should carry its own check.

This file still uses Member and Members outside the comparison. Listing formats m.id, m.name and the params, and other scripting-host tests probably enumerate members through it. So I'll bring both names in with using-declarations rather than rewriting those call sites. The Text helper only served Members, so it moves with it. Without CompareTable this file no longer needs <tuple>, but <set> stays since other code here may still use it. The COMPARE macro will call TestSupport::CompareDispatchTable<T>, with the same library and name arguments as before.

The comparison semantics have to move over unchanged. That means keeping the restricted-member filter, the resize to cParams for property puts, the ASSERT on GetTypeInfoOfGuid with the table's name as context, and set equality so a member present on only one side fails. The shared template uses ASSERT inside a void function, which is fine. COMPARE_LIBRARY's dispatch-interface count check stays as it is. Every remaining library declares 0, and only the removed ClipViewCtl entry declared 1.

The control's tests now need to run CompareDispatchTable against ClipViewCtl.tlb for its dispatch tables, including a check that the library has one dispatch interface. Otherwise that coverage disappears. The build files probably need the new header added to the test support sources, and the clipview dependency dropped from this test target if nothing else here uses it. I'll also update the file's header comment to say the image control's tables are checked by its own tests. After that, this test should pass for the five module-graph libraries as before, and the control's suite should hold the ClipViewCtl comparison.